The robustness tests (full disk, read-only files, bad recordings, very large files, awkward names) reach straight into the main window's public members. They read and write the dictation edit and apply button, the label widgets, the recent-files menu and the option flags directly, and they read the document's text, modified flag, open flag and file names as window fields. Any refactoring of the window's internals breaks these tests. The tests should check the same behaviour through object names and the document, answer and recording state, so the window can keep its members private.

The tests currently treat TForm_Main as a bag of public fields. Doc::run calls window->action(...). Doc::apply sets text on window->LabeledEdit_Dictation and clicks window->Button_Apply. The assertions read DictationOpen, DictationModified, DictationFileName, AnswerFileName, SourceFileName and DictationText() straight off the window. The large-file test assigns w().OptionFlags wholesale and then flips VerifyBeforeApplying on it. The awkward-names test pokes Label_SourceFileName, Label_DictationFileName, Label_AnswerFileName and Menu_RecentplayList. Every one of these ties the tests to the window's member layout. The window's state is moving into separate document, answer and recording objects, and its widgets are meant to stop being public, so these tests are the ones holding that back.

My plan is to lean on the shared WindowHarness. The sibling test files are being moved the same way. Widgets are found by object name through widget<T>("Name"). Actions come from the harness's action(). Dictation state comes from doc(), with isOpen(), isModified(), fileName() and text(), and the answer file from answer().fileName(). Option changes go through settings().setOptions(...) and setOption(&TOptionFlags::VerifyBeforeApplying, true). Where the tests fed lines in through AppendDictationLine, they now use doc().appendLine. Looking things up by object name is a little weaker at compile time: a typo only shows up as a null at run time. But the names are the ones the UI already uses, and the tests stop depending on which C++ members exist. I keep h.w() for the calls that are still real window operations, such as OpenDictationFile.

The BadRecordings test is the odd one. It builds its own window and does not go through the harness, so the harness helpers are not there to call. Rather than adding a second harness just for it, I use findChild directly. findChild<DictationDocument *>() gives the open and modified state and the file name. findChild<Recording *>() gives path() in place of SourceFileName. findChild<QAction *>("Action_OpenSourceFile") and findChild<QLineEdit *>("LabeledEdit_Dictation") cover the action and the edit. This assumes the document and recording objects are children of the window and that each is unique. If either one is not parented to the window, findChild returns null and the test crashes rather than failing cleanly. I still need to check that the window creates them that way.

The edge cases stay as they are, and only how they are observed changes. A save onto a full disk must still leave the document open and modified, with its file name and text unchanged, and this must hold both from the save action and from quitting with "yes". A failed save onto a read-only file or folder must still leave the document modified. The 50 MB open still has to reproduce the document's full length. The over-long extensionless name still has to fail to save and then succeed under a shorter name, with the dictation label updated to show it. Clearing the options before setting VerifyBeforeApplying matters, because without that a leftover flag could change how the large-file check behaves.

Other things have to change alongside this. The harness needs widget<T>, action, doc, answer, settings and setOption. The document needs appendLine and text. The window needs a way to set Wait, which the answer tests use through setWait. The neighbouring test files that still read window fields must move too, or they will stop compiling once the members go private.

The tests should pin down that nothing observable changes. The expected message texts, the file contents on disk and the label texts such as "  听写文件: " plus the path all stay exactly as they were. The modified and open flags must hold at every step where they held before. Only the way the tests reach the state changes, which is what lets the window be reorganised under them.